The screenshot tool for the documentation does not cover the setup wizard or the configuration window. The main window now opens a real multi-page wizard and a configuration window with tabs for general settings, document series and replication, instead of only the connection picker. The manual still has no pictures of any of these screens. I want the tool to also save one image per wizard page, one per configuration tab, and one of the document-series panel on its own. The images should be filled with believable sample data and should need no ERP database or server.

Today the program builds the main client window and a few dialogs and writes each one to a PNG in the target folder through `guarda`. Menus go through `guardaMenu`, which pops the menu, processes events, saves it and hides it again. Every result is folded into `ok`, and the exit code is 0 only if every capture succeeded. It never touches `TfConfigWiz` or `TfConfigCliente`. The main window's defaults now point the assistant and configuration entries at those two classes, so the manual would show the old screens or none at all.

The main difficulty is data. Both windows normally fill themselves from Firebird, or from a callback that queries the server's branches. The configuration window's `carga()` probably reads the database, so I will not call it. I build the wizard with an empty connection list and an empty branch-query callback. Then I set its public widgets by hand: two connection names, three companies with the first selected, a log with a plausible update history, server, port, password and fingerprint fields, a three-row branch table with the second row selected, and one warehouse. For the configuration window I set the spin boxes, the connection and company links, the existing-stock option and three series fields in its embedded `fseries` panel. Both windows need a replication tree. I write one small helper that builds an `ArbolTablas` from a handful of `FilaArbol` rows spread over catalogue and document groups, with mixed send and receive flags, and hand it to each tree through `fijaArbol`.

To reach every wizard page I do not press Next. Doing so would run page validation, which probably tries to connect or query. Instead I set the start id to the page and call `restart()`, which shows that page directly without validation. I loop from `Bienvenida` to `Fin` and use the page id as an index into an array of seven file names. That only holds if the page enum is contiguous and starts at 0, so I need to check its declaration. The final page's labels are probably rewritten when the page initialises, so I set the "already configured" text and the summary after `restart()` and before processing events. Otherwise they would be overwritten.

For the configuration window I switch `paginas` to the General, Series and Replicacion indexes in turn and save each one. Then I save `fseries` alone as a separate image, because the series panel is also documented on its own. I write each accumulation as `guarda(...) && ok`, so a failed capture does not stop the later ones from being written.

Elsewhere, the new headers have to be included here. The build target of this tool must also link whatever the new UI sources need: the series panel, the replication tree, the wizard and the configuration window. That still needs a look. The file names are new outputs, and the documentation will have to reference them.

To verify, I run the tool into an empty folder. It should exit with 0 and leave all seven `asistente-*` images, the three `configuracion-*` images and `series-documentos.png`. No connection or password dialog should appear at any point. I should open the images and confirm that the sample branch, tree and series values are visible. The final wizard page should show the replaced text, not its default.